Opening a viewer package (for example a ".zip.zelpack" file) from the file manager only produces a warning that restoring a backup archive is not available in this version. The program should restore the well from that archive when it starts, so that such packages can be opened directly.

Right now main checks whether an archive was given on the command line. If so, it queues a warning inside the QTimer::singleShot that runs after window.show(), telling the user that restoring a backup archive is not available. After that the same callback still opens openDir when one is set. Restore logic now exists in RestoreWell, with password attempts, extraction to a private folder and names taken from the archive. So main should call it through a UI entry point, zel::ui::restoreAtStartup from transfer/ui/NotifyUser.h, and pass window.context() and the archive.

I place the call before window.show() and not inside the deferred callback. The start-up notice then appears and the well is restored before the main window shows. The openDir handling stays in the timer callback as it is.

Some things still need a look. Does restoreAtStartup strip quotes via unquotedArgument, or has main already done that? And how does an open well interact with openDir when both are given? A test should check that a named archive triggers a restore rather than the old warning, and that a cancelled password or a missing file still lets the window open.